The test page generators always write a stock's code the same way: on the research report page it always sits in 【 】 next to the name. Tests of how the scraper checks that a page belongs to the requested stock need report pages that state the code differently, for example plainly as a word or with extra text around it. Today those pages cannot be produced.

Right now ResearchReportPage builds the name cell as name, then the code in 【 】, then 【東証1部】. Every report page therefore names its code in exactly one form, so I can't test how the code copes when the site writes the code another way. The quote and price-history helpers are getting the same option through the shared PageStatement from tests/support/page_statement.h, so the report page should take it too and stay consistent with them. I'll add a trailing PageStatement parameter that defaults to {}. That keeps every existing caller and its output unchanged. The name cell then uses statement.Either to pick between 【code】 and the code set off by blanks, and the body is wrapped with statement.WithAside.

The header comment needs to say that the plain form puts the code in as a word. I'll also check the company site's SetStatement, which passes the stored statement for the code through to this page. Tests should pin three things. The default output must match the current page. A plain statement must yield a name cell with no 【code】 but with the code as its own word. The 【東証1部】 cell must still follow in both forms.